When a batch window opens from the navigation, the main window switches that group's remembered sub-analysis to the batch one. It never switches back. After the batch window closes, the page still on screen shows the batch's example buttons instead of its own. Closing the batch window should restore the group's previous sub-analysis and its examples.

Today pljsExecute writes item.sub into subs_ for the item's group, refreshes the example buttons for current_, and then opens a TForm6 maximized. Nothing ever undoes that write. Once the batch window is gone, subs_ still holds the batch's sub, so the page left showing keeps offering the batch's examples. I want the override to last only while the batch window is open. So before overwriting, I capture the current value with sub(group). Then I connect to a closed signal on TForm6 that puts that value back and refreshes the example buttons again, guarding on current_.

This needs TForm6 to declare a closed signal and emit it from a closeEvent override that forwards to Page::closeEvent. Capturing group and the shown value by copy keeps the lambda independent of item. A test should open a batch from a group and check the example buttons during and after close.